When a survey is drawn, the point labels print twice, slightly offset side by side, because the network build and the Draw command each label the same points but their texts do not land in the same place. Each label mode should produce identical text at identical positions from both passes, so that every elevation and note shows once, cleanly.

Today the point labels are produced twice. Once, the network pass (`markAndLabelPoints` in the network code) labels points while it builds. Then `drawPointLabels` labels them again on Draw. Both write into `picture1`, and the two routines evidently disagree on the exact string or its anchor. The network builder test shows the network pass printing an elevation as " 12.345 ". The mismatch probably lies in that padding: a different string width shifts the visible glyphs, so the two copies sit beside each other instead of on top. I will make the network pass produce " 12.345  " with the extra trailing space, so its formatting matches the Draw pass exactly. I prefer that to dropping one pass, because the network view has to show labels before anyone presses Draw. The network builder expectation has to move to the new string.

To pin this down, I will copy the seven fixture points from `net` into `state` and set `recordCount` to 7. For each of label modes 1, 2 and 4, I will run the network pass, collect every Text op as text, x and y, and clear the canvas. Then I run `drawPointLabels` and require the two lists to be equal. Comparing whole tuples catches differences in string, position and order together.